The serial manager's shutdown and reader code needs tightening. When the manager is destroyed, a hang-up notification from the port can still arrive while the port itself is being torn down, and the handler for it uses that port. The destructor also closes the dump file with its own copy of the stop-recording steps. The reader carries branches that never differ in practice, clears the port error on every pass even when nothing is wrong, and copies each frame into a wrapper just to check and parse it. Shutdown should be orderly, and the read loop should do only what it needs.

Today the destructor stops the reader, resets `port`, clears messages, and then closes an open dump file itself. It sets `recording` to false, spins on `writingLine`, and closes the file. That is a second version of what stopping a recording already does, so the two can drift apart. The bigger problem is that `port` still has its signal connections while it is reset. The hang-up handler refers to `port`, so a signal sent during destruction could reach a handler that uses a half-destroyed object. I will disconnect everything from the port before resetting it, and then call `stopRecording()` when the file is open. I still need to check that `stopRecording` does nothing unsuitable inside a destructor, such as touching a reader that is already gone.

In the reader, `startReading` always sets `handOverRequested` just before it starts the thread. `readLoop` then clears the flag and takes the port, so `ownsPort` is probably true on every path that can really happen. The flag, the parameter to `runReader` and the guarded `serveWrites` calls only make the hand-over look optional. I will remove the flag and the parameter. The reader will always publish `readerQThread`, wait for `portHandedOver`, serve writes inside the loop, and drain them when it leaves. The header declaration and its comment change to match.

Inside the loop, `clearError()` runs on every pass. It probably resets state and may send an error notification even when there is no error, so I will call it only when `port->error()` is not `NoError`. For each slice, the code builds a `wire::AdapterFrame` around the raw bytes only to pass it to `isValidFrame` and `parseFrame`. Those two functions should take the slice directly, with the timestamp passed to `parseFrame`, so the wire helpers need overloads or new signatures. The timestamp is still taken before the validity check, as it is now.

Tests should cover several points. Destroying the manager while recording must leave the dump file closed, and it must not call the hang-up handler. Writes queued while the reader runs must still complete, including those that arrive as the reader leaves. Valid and invalid frames must parse or be dropped exactly as before. In the table logic, `placeOrdered` now requires that `newId` has no row yet, so a test should check the returned position and the renumbering for a fresh id at the start, the middle and the end.